The demo-data generator classes still name their private members in the trailing-underscore style (random_, empresa_, connection_ and so on). The rest of the codebase follows the Delphi-style convention of an F prefix in PascalCase for fields, such as FEmpresa. The mismatch makes these classes read as foreign and makes grep-based navigation inconsistent. I want the private fields of GeradorNotas, and of the file-under-construction helper used when building the demo database, to follow the house convention. Behaviour must not change at all: the same random sequence, the same notes, the same XML and the same files.

GeradorNotas holds a reference to the shared std::mt19937, a copy of EmpresaDemo, a reference to AssinadorDemo, the start date and the step between notes, the total to generate, a counter of notes generated so far, and the next number for each series. All of them are private and all use the underscore suffix. The constructor computes the start as two months before the first day of the current month. It spreads the notes up to 22:00 today across the total, and then draws a starting number between 100 and 3000 for each series. Proxima and Xml read these fields throughout. The helpers Sorteio and Entre in the header draw from the generator reference.

Nothing is functionally wrong here. The need is consistency with the naming the project uses elsewhere. I will rename each member to its F-prefixed PascalCase form: random_ to FRandom, empresa_ to FEmpresa, assinador_ to FAssinador, inicio_ to FInicio, passo_ to FPasso, total_ to FTotal, gerados_ to FGerados, proximo_numero_ to FProximoNumero. The FileUnderConstruction class in the database-building code gets the same treatment: target_, temp_ and connection_ become FTarget, FTemp and FConnection. I am keeping this a pure rename. Reordering, reformatting or tidying logic would muddy a change whose whole point is to be mechanically verifiable.

The main hazard in a rename like this is initialization order. Member initializers run in declaration order, not in the order of the initializer list. FileUnderConstruction builds FTemp from FTarget, so FTarget must stay declared before FTemp. It is today, and I keep the declarations in place. In GeradorNotas the initializer list matches the declaration order, so keeping the declaration order unchanged avoids any new reorder warning.

A second hazard is any member that shadows a parameter or method name. FileUnderConstruction has public methods named Connection and Shared, and the field becomes FConnection, so there is no clash. Constructor parameters such as random, empresa and total stay lowercase, so they cannot collide with the new names. I also have to make sure that every use inside the inline helpers in the header is updated, not just the out-of-line code. Sorteio and Entre in particular must draw from FRandom.

Beyond the two classes, I should probably search the project for any remaining references to the old names. Friend functions, tests or other translation units might touch these members, though they are private, so that is unlikely. Other generator classes in the same area that still use the underscore style would be natural candidates for the same sweep. I will check those separately rather than assume.

For testing, compiling proves the rename is complete. The behavioural guarantee is best pinned by determinism: seed the mt19937 with a fixed value and a fixed "hoje", generate a batch with GeradorNotas, and compare the notes field by field against output captured before the rename. That covers serie, numero, chave, data_emissao, protocolo and the XML content. Any accidental change to the number or order of Sorteio and Entre draws would show up there. For FileUnderConstruction, one test should check that Commit leaves the target file in place and removes the .tmp file. Another should check that destroying the object without a commit removes the temporary file.